When a marketing webview is created with a profile state folder in which the cookie database path is a symbolic link pointing elsewhere, WebKit follows the link and turns the outside file into a SQLite database. Creation should refuse such a store before WebKit ever opens it. It should return a clear error naming the path, create no webview, leave the target file untouched and load no page.

Today `mw::create` takes the profile folder and hands the cookie path inside it (`cookies.sqlite`) to WebKit as given. If that entry is a symlink, WebKit opens through it and writes a database into whatever file the link targets. The fix belongs before any WebKit setup. I want an lstat-style check on the cookie database path that does not follow the link. If the entry is a symbolic link, creation returns an error and stops, so no webview is registered and no navigation happens. The error text is the path followed by " is a symbolic link and is not followed". I prefer refusing outright over resolving the link and checking where it lands. Resolving leaves a window between the check and WebKit's open, and a link that points back inside the folder is still unexpected state. A missing file is fine, since WebKit creates it. The folder itself may also need the same treatment, which still needs a look.

The test builds the profile folder, creates an empty outside file and links `cookies.sqlite` to it. It asserts that `create` fails with that exact message and that `webview_exists("marketing-linked")` is false. After the app exits, it checks that the outside file is still zero bytes and that the fixture server saw no request for the login URL. That pins down that the refusal happens before WebKit or the network is touched.